In the Inputs window, the fixed-pixel column widths of the input grid are too narrow at some display sizes and fonts, so texts such as "Inactive", "Pull-dwn" and "AUX 10" get clipped. Columns should be wide enough that every cell's text shows in full, and the grid's overall width should follow. Readers need to see the whole state and pull text for each AUX line. The table's content, colours and row layout should stay as they are.

Today InputsTable builds the table content. Row 0 gets the heading colour. In the other rows, odd columns get livebgr and even columns alternate between oddrowbgr and evenrowbgr. Column 0 reads "AUX n", and rows 17 to 32 take their column-1 text from pulltexts. The window then uses InputsTable::columnwidths directly as pixel widths. That is the real cause of the clipping: those widths were never tied to the grid's font. I plan to fix it in the window rather than here. I will pin the grid font to 8 points and scale each entry of columnwidths by a grid unit factor when setting column widths and summing gridwidth. That keeps columnwidths as relative units and leaves this file's data and logic alone.

This file therefore only needs a formatting pass, so it matches the formatter output I am running over the touched files. I will realign the pulltexts initializer. I will also fold the cell-colour loop body onto one line, since it now fits within the line limit. The strings, their order and the colour rule stay identical, so there is no behavioural edge case here. The tests get the same reformatting. The window test should expect column 2 to be 180 scaled by the grid unit, not a bare 180. Row height stays at InputsTable::rowheight, so the rowHeight(0) check of 18 should still hold.